When the subdivision command runs permutations or bootstrap replicates without --seed, it seeds itself internally and never reports the seed it used, so a surprising result can't be repeated. It should pick its seed up front and print it whenever randomness is involved, as the other random commands are being made to do. The --bootstrap-csv destination should also be checked before the project is loaded and the analysis runs, not left to fail afterwards.

Right now RunSubdivision parses --seed into a local int, range 0 to 2147483647, and copies it into so.seed only when the flag is set. Otherwise so.seed keeps whatever PopSubdivOptions defaults to, and the analysis presumably seeds from the clock somewhere deeper without saying what it used. I want to draw the seed in the command itself through cmd.SeedOrClock, with the same 0 to 2147483647 range, which presumably reports the drawn value so a later run can pass it back. I only call it when the run is actually random: permutations turn on so.permute, --bootstrap turns on fo.doBootstrap, or the user gave --seed explicitly. A plain run then prints no meaningless seed. The tree, bootstrap, resolve and neutrality commands get the same treatment, so the behaviour matches across commands.

The CSV file named by --bootstrap-csv should go through RouteOutput before LoadAnalysisProject, so a bad path or a refused overwrite fails with kExitFailed before any work is done. Because of that, PrintAnalysisOutput now needs fa passed in, as it does in the other commands. Tests should check four things. Given --seed, the run uses exactly that value. Without --seed but with --permutations or --bootstrap, a seed is drawn, and reusing it reproduces the output. With neither, no seed is drawn. An out-of-range --seed still exits with kExitUsage.